A device or vendor collection read from a stream can end up holding a null entry, or an entry that is a back-reference to an object already read. The collection owns and deletes its items, so a back-reference makes two owners delete one object twice. Loading such a stream should fail with a clear stream error instead.

Right now TDeviceCollection::readItem and TVendorCollection::readItem call in.readObject<TDevice>/<TVendor>. That call checks the class, but it accepts a null pointer or a pointer to an object the stream has already produced. Each collection owns its items. A back-reference would leave one object in two owning slots, or in a slot and some other owner, and it would be deleted twice. A null would sit where the compareKeys and writeItem paths probably expect a real object. I want a reader for owned fields. It wraps readObject, records tellg() and the size of objects_ first, and fails at that position when the result is null or when objects_[before] is not the returned object. That second case means no new object was registered.

I would rather have one shared helper on ipstream than checks inside each collection, since other owning fields probably need the same rule and should be reviewed. Tests should check three things: a null entry in either collection fails with "null where an object is required", a repeated object fails with "back-reference where a new object is required", and ordinary fresh objects still load.